When a pending file is compared against the existing target, every piece written causes the comparison buffer to be resized to that piece's size. When the size changes between pieces, the resize zero-fills the new bytes, and those bytes are then overwritten by the read anyway. This adds needless work on the write path for large files. The comparison should give the same result without repeatedly clearing a buffer that is about to be overwritten.

Today `SameAsEarlier` calls `compared_.resize(bytes.size())` and then `ReadAllAt` into the whole string, whose size sets how much is read. Whenever a piece is larger than the last one, the resize zero-fills the grown region, and the pread then overwrites it. So the clearing is pure waste. Because `ReadAllAt` takes a `std::string*` and uses `into->size()` as the read length, I can't keep a larger buffer around without changing how much gets read. I'll make the core `ReadAllAt` take a `char*` and a `size_t`, and keep the string overload as a thin wrapper so other callers keep working unchanged. In `SameAsEarlier` I'll grow `compared_` only when it is smaller than the piece. Then I read exactly `bytes.size()` bytes into `compared_.data()` and compare against a `string_view` of that same length. That way leftover bytes beyond the current piece never take part in the comparison.

Edge cases: a piece shorter than earlier ones must compare only its own length. A short read still gives EIO and so makes the compare false. An empty piece means no pread happens, and the result is equal. A test should write a large piece and then a smaller one whose prefix differs from the stale tail, and check that equality is still judged correctly. It should also check that a target ending early is reported as different.